The player can only play from the start frame to the end of the sound. I want to play just a chosen span of the heard sound, either once or looped over and over with no audible seam at the wrap. Switching between the A/B sounds mid-range should keep going inside the range. Playing a range should leave the start frame where it was. The play-head has to show where in the range the listener is, including while looping. Playback must also stay correct now that the audio device may pull samples on its own thread.

Today `play()` sets the converter's format and source, seeks to `FStart` (resetting it to 0 if it is past the end), and records `FPlayFrom`. `PcmConverter::framesLeft()` measures against the sound's `FSampleCount`, so conversion always runs to the end of the sound. `PcmSource::readData` just forwards to the converter. `position()` adds played device frames times `step()` to `FPlayFrom` and clamps to `frameCount()`. `tick()` stops once the converter is at its end and the output says it has drained. Nothing can bound playback at an end frame, and nothing can repeat a span.

For the end bound I give the converter an end frame. A NaN end becomes infinity, and `framesLeft()` uses the smaller of that end and the sample count. Every consumer (`atEnd`, `bytesAvailable`, `read`) then respects it with no other changes. I put looping in `PcmSource::readData`, not in `tick()`. Re-seeking from the timer would come late, leave a gap, and could let the device see end-of-stream and stop. When the converter hits its end inside a read, the source seeks back to the loop's first frame and keeps filling the same buffer. It stops when a read returns nothing, which guards against spinning on an empty range or a full buffer. While looping, `atEnd()` must say false so the device never finishes by itself. `tick()` also must not treat a looped range as ended.

The output may now read the source on its own thread. So the source owns a mutex, and `readData`, `bytesAvailable` and `atEnd` take it. So does anyone else who touches the converter while it may be pulled: the converter setup when playback starts, the sound swap in `setSounds`, and the end check in `tick()`. In `tick()` I take the lock only to read the end state and release it before calling `drained()`. The output may read the source to answer that, which would deadlock if the lock were still held.

I split playback into a shared `start(first, end, loop)`. `play()` keeps its old rules: it returns true if already playing, and wraps `FStart` to 0 when it is at or past the end. It then plays to `frameCount()`. The range entry point stops first and never writes `FStart`. In `start`, first is clamped to [0, count] and end to [first, count], with NaN meaning 0 and count. An empty span (end <= first) fails with the existing "nothing to play" message, which also covers a zero-length sound. I record `FPassFrames`, the device frames of one pass, taken from `framesLeft()` right after seeking. `position()` for a loop is then `FPlayFrom` plus played frames modulo that pass. Without a loop it clamps to `FPlayEnd` instead of the sound's length.

Drain detection gets its own small clock. When the source ends, it records how many microseconds of sound were written and sets a deadline: now plus the unplayed remainder plus a margin. It counts as drained once played time reaches the written time, or once the deadline passes if the device never reports it. That lives in the header and in the sink-based output, which counts the bytes it hands on.

A test should play a range of a sound whose frames encode their own index. It should check that a read yields exactly that range and nothing after it, and that the source is then at its end. It should check that position tracks played frames within the range, that `tick()` stops once everything was played, and that the start frame is untouched. Looping should repeat the range within a single read and never end on its own. Swapping sounds mid-range should continue from the same frame. The drain clock deserves direct checks of both the played-time path and the deadline path.